The volume's cluster count comes out one too many on some NTFS volumes, for example when the sector count is an exact multiple of the cluster size, as Windows XP writes it. It should match what NTFS itself counts and what $Bitmap covers.

Today CNTFSDrive::ReadOpened works out m_totalClusters on its own. It adds one sector to info.totalSectors for the backup boot sector, multiplies by info.bytesPerSector, and rounds up to whole clusters. With 8 sectors per cluster and 8000 sectors, that gives 1001 clusters instead of 1000. A partial trailing cluster also gets counted. NTFS counts only the whole clusters in the boot sector's sector count, and that count already leaves out the backup boot sector, so the extra sector and the rounding up are both wrong.

I'd rather have ParseBootSector compute this as totalSectors / sectorsPerCluster and store it in a new totalClusters field on BootSectorInfo. Then the drive just copies it, and the rule sits in one place where it can be unit-tested without opening a volume. A zero sector count gives zero without the old special case. The test should cover an exact multiple (8000 → 1000), one short (7999 → 999), a partial extra cluster (8007 → 1000) and fewer sectors than one cluster (7 → 0).